The crash-recovery import test still copies its prepared stick with an external `cp -a`. That command is POSIX-only and missing on Windows, so the test cannot run there. It is part of a broader effort to make the test suite build and run on Windows, where it exercises the same kill-and-repair recovery. The copy of the starting tree should work on every platform and not depend on an outside shell tool.

In killMidImportLosesNothingOnceRepaired I duplicate the prepared stick at two places. Once it goes into a "counted" root, where a fault-counting run measures how many changes an import makes. Then it goes into one root per kill percentage (20, 50, 85). Both copies shell out through QProcess::execute to `cp -a` and compare the exit code to 0. The test helpers already have CopyTree(source, target), which returns a bool, so I use that at both places under QVERIFY and drop the QProcess include. That include probably serves nothing else in this file, but I should check before removing it. I prefer this to guarding the test with `#ifdef _WIN32` and skipping it, because the kill tests here drive the nimbra-cli process, and that part can run on Windows too.

One edge case is that `cp -a` keeps times and permissions. CopyTree may not, so I need to look at what CopyTree copies and confirm the import does not depend on source metadata that would be lost. The test should still check the same things as before: the counted run exits 0, each killed run exits non-zero, and after repair nothing is lost.